The vardel-data import command decides which rows are duplicates when it reads the file, and then writes them later. If somebody else adds one of those employees in between, the import adds that person a second time, and the printed "will add" verdicts no longer match what was written. The duplicate check should hold at the moment of writing, and the printed verdicts and the added count should match what was actually written.

ImportCommand builds a const ImportPlan from PlanImport over ReadAllRecords(). It then prints every row's verdict and only afterwards calls ApplyImportWithHistory and prints the "added %1 employees" line. PlanImport does the SSN and name/date-of-birth duplicate check against that earlier snapshot. The write does not check again, so a record someone else adds between the read and the write gets added twice. The fix is to move the duplicate refusal into its own function over the plan and the records, and run it again inside ApplyImportWithHistory under the store's writer lock. ApplyImportWithHistory then takes the plan by non-const reference and marks rows that lost the race as refused, with the same reason text.

Because the plan can change during the write, the command has to write first and print afterwards. So I drop the const, apply before building the text, put the verdict lines and the added line in one buffer, and emit it with WriteOutput and FinishOutput. A dry run still prints PlanImport's verdicts without writing. The exit code uses plan.accepted() after the re-check, so a row refused late makes the command exit 1. The GUI caller needs the matching change: it compares the previewed count with the added count. A test should add a matching record between planning and applying, then assert that the row is refused with the same reason, is not written, and is reported in the output.